A profile file whose section header has blanks inside the brackets, such as "[ A ]", is not found when section "A" is asked for, so keys under it read as empty. Such headers should match by the trimmed name, the way hand-edited INI files are commonly read.

Today SectionName takes everything between the opening bracket and the last closing bracket as the name, untrimmed. So "[ A ]" yields " A ", which does not equal "A", and the lookup falls through as if the section were absent. Keys already go through Trim, so the fix is to trim the bracket contents the same way. Adding a special case in the comparison itself would leave the stored name inconsistent for the writer, so trimming where the name is extracted is the simpler choice. It probably also affects WriteProfileText, which likely matches sections through the same helper. I still need to check that it then updates the existing "[ A ]" section instead of appending a new "[A]".

The test table of reading cases is the natural place for this. I add a case with "[ A ]\r\nk=inner\r\n" that reads section A, key k, and expects "inner". Next to the existing "absent section" and "key of another section" rows, it fixes the point that blanks inside the brackets no longer make a section count as missing.